In the bank reconciliation form, suppose the books already hold a fee entry from before the statement was opened, and the form proposes it for a line. If the operator rejects that proposal (it is another fee of the same day and value) and includes the line's own entry, the include should be written without error. Without this, operators cannot record legitimate same-day, same-value fees.

There is already a guard for an include made from a line that another operator gave an entry in the meantime. That guard probably decides by checking whether the line had, or now has, a proposal or a matching entry in the books. When the operator rejects the proposal with Ctrl+R, the form sets the proposal aside. The include check then likely still sees the earlier entry and treats it as a concurrent match from someone else, so it refuses with an error. I need to look at how the include path compares the line's state against the books. It should tell apart a proposal the operator rejected themselves from an entry that appeared through another operator. The cleanest approach is probably to remember rejected proposals and leave those movements out of the "someone got there first" comparison. I would rather do that than drop the check, since the neighbouring test still has to pass.

For the test, I book the earlier fee, open the statement, and assert that line 3 has a proposal. Then I select the line, reject, and start the fee include. Confirming should show no error dialogs and return the entry form to Browsing, and the books should end up with two fees.